The song test settings reader currently gives back only the song settings: pad chords and the guide mute schedule. Callers that want anything else read from the same environment get nothing more from it. The reader should return a result that holds the song settings as one part, so more can travel alongside them. The existing parsing of chords and mute times must behave exactly as before.

Today `readSongTestSettings` returns the song settings directly, and the test reads `padChords` and `guideMuteSchedule` straight off its result. The reader is changing to return a wrapper with the song settings under a `song` member, probably so that other values read from the same environment can come back in the same call. Any caller that used the old return type has to reach through `.song` now. In this test that means both calls, the one with `",1,,4/6"` and the odd case with an empty `PAD_CHORDS` and a non-numeric `GUIDE_MUTE_AT`, take `.song` before the assertions. Other call sites in the project still need a look.

I am keeping the assertions as they are, because the parsing itself should not change. Empty chord entries are still dropped. The mute pair still comes before the unmute pair whatever the times, so `{10, true}` comes before `{5, false}`. A bad mute time like `x` is still left out, leaving only `{2.5, false}`. The second call gets rewrapped only to fit the line length. `readWebHostSettings` keeps its own return type, and its checks stay untouched.